Without a Tessivar pedal plugged in, Korvane shows "Pedal not found." and there is nothing to try. A newcomer or reviewer cannot explore the editor without the hardware. We want a way to start the simulated pedal that ships with Korvane and connect to it. It should be offered from the window while no pedal is found, and also at start-up with `korvane --demo`. The simulated pedal must be clearly marked as simulated, and it must stop when the program ends. We also want the per-step USB console output to go quiet unless `--verbose` (or KORVANE_VERBOSE=1) asks for it.

Today `start()` paints the window and calls `connect(false)`, and the outcome lands in `last_connect_`. If no pedal answers, the header just reads "Pedal not found." and nothing else can be done. `build()` copies some setup fields, such as the clock, exit and access hint, but knows nothing of a demo or verbose choice. The link's console also prints every USB step no matter what.

I'll store `setup.demo` in `demo_at_start_`. When it is set, `start()` goes through the connection controller's simulated-pedal path instead of the plain connect. The controller owns the running simulator and, at start-up, falls back to a normal connect if the simulator fails to start. That keeps the logic in one place, shared with the header button and the not-found dialog, rather than duplicating start and connect in the window.

The window's `try_simulated_pedal()` checks two things first: it refuses while an exchange is running, and it asks whether unsaved edits may be discarded. It only overwrites `last_connect_` when an outcome comes back, because the controller returns nothing while busy. `place_demo_button()` hides the button once a serial number or a pedal-in-use text exists, and shows it otherwise. It must tolerate being called before the button is built. `end_process` stops the simulator before exiting, so no child process is left behind. When verbose is off, I silence the console by handing it a no-op sink.

Tests should check three things. With `demo` set, start-up never takes the plain connect path first. The button's visibility follows the found state. Ending the process stops a running simulator.